The fast path that draws a settled wire with its jumps is getting a rework. It is meant to cost less per frame, and a course should also be drawable straight from its route geometry. The one safeguard today is a test over random grid courses. That test never reaches the awkward inputs: empty or one-point courses, folds, diagonal or zero-length legs, NaN, infinities, negative zeros, very long courses, many crossings, and coordinates far from the origin. I want every one of those to draw bit for bit as the general chamfer-then-splice pass does, whether the input is the course's points or its geometry.

Today `polyline_with_hops` has a fast path for courses whose legs all lie on an axis. It rebuilds the chamfered polyline and splices the jumps in one loop, and its comment promises the same bits as the general pass. That promise is checked by `GridCoursesBitForBitAsFlatteningThenSplicing`, which draws random grid courses. Random grid courses are well behaved, so the test never hits the inputs where a fast path and the general one are most likely to part ways.

The rework raises that risk. A leg's unit vector will now come from copysign rather than from `direction`'s branches. Points will go into fixed stack buffers that spill into a per-thread vector past some count. A second overload will read a `RouteGeometry` directly, replacing the stack copy in `render_route`, which moves to `stroke_course`. Each of these changes can be wrong at a boundary that random courses never reach: the stack limit, a signed zero, or a leg the fast path should reject. So I want a hand-made table before relying on it.

I compare against the general pass itself. That means `render_path_with_chamfered_corners` flattened with `flatten_into`, then run through `splice_hops` only when there are crossings. This reference is the definition the fast path has to match, so it is better than expected points typed in by hand. The comparison has to be on raw bits: I bit-cast each `Pos2` to a 64-bit integer. Plain float equality would let a -0 pass for +0 and would fail on NaN against NaN, and those are the cases the copysign trick has to get right.

The courses run from trivial to hostile. They include no points and a single point, a straight wire, an L and a Z, and an L that stops just short of a crossing's reach. Some are folded back partly or all the way over themselves, some have collinear vertices, and some have legs shorter than two chamfers. Others have a diagonal leg, a zero-length leg, a NaN vertex or an infinite leg; those must fall off the fast path, or agree with it anyway. There is a course built from negative zeros, one heading toward negative x and y, and an 81-point staircase that is probably longer than the stack room. The crossing sets are crossed with every course. They cover none, one mid-leg, one beside a corner, ones on the far side of a fold, and a mix on both axes out of order with a duplicate. There are also crossings off every line, and a set of over forty on lines, which is probably more than the stack holds.

For the geometry overload, the right check is that it draws exactly what the general pass draws on `g.points()`. I test every prefix of a small crossing list against a few shapes: no edges with start equal to end, one edge, a Z, a fold, a diagonal edge, and a 101-point course. The last shape sits near the top of the 32-bit grid range. I expect the canvas floats there to be coarse enough that the chamfer offsets round away. The fast path skips the finiteness test for grid points, so this case checks that skipping it changes nothing.

The headers gain `<span>` for the crossing slices and `<utility>` for the name–value pairs. On any failure the messages name the course, the crossing set or count, and print the drawn polyline, so a mismatch can be read without a debugger.